The accepted values for --units (english, metric) and --mode (standard, internal), and their error messages, are checked separately in several places: the report command, the show command and the design options. The checks should agree everywhere and be written once, so the commands cannot drift apart.

Right now RunReportCommand, CheckShowOptions/RunShow and DesignOptions each compare the strings "english", "metric" and "standard" themselves. Each also writes its own copy of "--units must be english or metric", and the report command and DesignOptions each write their own copy of "--mode must be standard or internal". The forms differ. RunShow maps anything that is not "metric" to English and relies on CheckShowOptions having rejected bad values first. The report command tests `request.mode != "standard"` where it really means internal mode. I want one parser per option in the command-line header, returning an optional: the unit system, or true for "internal". Next to it go the two problem strings, so every caller turns an empty result into the same message.

Returning optionals rather than throwing, or handing back a message, matches how these callers already return a usage string. Each command keeps its own wording for its other checks. RunShow can dereference UnitsOption directly because CheckShowOptions has already returned kUnitsProblem for a bad value. The report file needs to include the header. Tests should pin that both spellings of each option are accepted, that anything else gives exactly the shared message in all three commands, and that show still refuses internal mode.